Saving a definition writes light and camera numbers padded to three decimals, so "1" comes back as "1.000" and "7" as "(7.000)". Whole numbers should be written plainly, with fractional values still shown as before, so saved files read like hand-written ones.

Today the writer formats every component of a LightDef position and of a CameraDef rotation, center and distance with three fixed decimals. The result is "(1.000,2.000,3.000,0.500)" for a light, even when the user wrote plain integers. The fix is to print a whole value as an integer and keep three decimals only for a real fraction, so 0.5 still appears as 0.500. I am not dropping precision everywhere, because the fraction format is worth keeping. The tweak line for tropism.strength is still expected as 0.200. The loader also stores that tweak without an explicit precision argument now, so I need to check where its three decimals come from. The header comment's example LightDef line should use the new form.

The loader also starts recording a key for each line it stores, such as "ShapeDef:" plus the symbol or "Tweak:" plus the key. This lets saving keep the file's layout, and readEnvironment now reports whether it stored the colour. The writer test should pin the exact light and camera lines, covering whole components, a fractional component (0.500) and the single-value distance "(7)". It should leave the tropism, shape and environment lines unchanged.